Several analysis windows are never created at startup, so their menu entries and workflows cannot work. The affected windows are the size-overlap analysis with its options and its six user-defined dialogs, the macroecology analysis with its options and its two user-defined dialogs, and the chi-square and runs-test shells with their options. In the startup routine that builds every window, these still appear only as placeholder comments. They should be built alongside the other analyses, such as niche overlap, co-occurrence, ANOVA and regression, so users can open and run them like the rest.

CreateWindows builds the application's windows up front by pushing each new instance onto the Created list. Most entries already work: the niche overlap and co-occurrence user-defined dialogs, progress, about, regression, ANOVA, change directory, guild structure, species diversity and abundance-level options. Interleaved with them are comment-only placeholders: TSizeOverlap, TSizeOverlapOpts, TSizeOverLapUD1 through TSizeOverLapUD6, TMacroecologyOpts, TMacroEcology, TMacroEcologyUD1, TMacroEcologyUD2, TChiSquareShell, TChiSquareOpts, TRunsTestShell and TRunsTestOpts. Those windows never exist at runtime. Anything that reaches for them, probably menu handlers or the analysis mains opening their options dialogs, would find nothing to show.

The fix is to replace each placeholder with a real push_back of a new instance and to add the headers that declare these classes. The headers go in the same include block. The macroecology headers are MacroEcologyUDefined1/2, MacroecologyMain and MacroecologyOptions. The chi-square and runs-test main and options headers go in the standardtests group. The size-overlap headers are SizeOverlapMain, SizeOverlapOptions and SizeOverlapUDefined1 through 6. The mixed casing in the file and class names (MacroEcology versus Macroecology, SizeOverLap versus SizeOverlap) is odd. I'll use the names the classes and headers actually have and not normalise them here.

I'm keeping every new entry in the slot its comment occupied instead of appending a block at the end. Creation order might matter. Some constructors may look up sibling windows, or later code may index Created by position or rely on a certain order. Inserting in place keeps the relative order identical to the intended sequence, so nothing that already works shifts. Grouping them at the bottom would be tidier but could reorder construction for no gain.

The main risk is in the constructors, which now run at startup. If any of them touches a global, another window or a settings file that isn't ready yet, startup could fail for every user, not just those who open that analysis. I still need to look at whether TMacroEcology, TSizeOverlap and the shells reach other windows in their constructors. If they do, I need to check that those windows come earlier in the list. For example, TSizeOverlap sits before TSizeOverlapOpts and the UD dialogs, and TMacroecologyOpts sits before TMacroEcology. The commented TPelmorEditor slot stays a comment; it is outside this task.

These classes also have to be compiled and linked into the build, so the build configuration probably needs their source files listed. I'll check that when wiring this up. If the Created list is later used for teardown, ownership follows the existing pattern and needs nothing extra.

For testing, I'd first confirm that startup completes with all windows created and that the list's size goes up by exactly the number of new entries. Then I'd open each new analysis and its options and user-defined dialogs from the menus, run a small chi-square and runs test, and check that closing the application destroys everything without crashes.